The Schema class names its member functions in lower camel case: addAttribute, findClass, classChain, getClassDef and the rest. Free functions in the project, and the directory and wire helpers that sit next to it, use upper camel case. The mixed style makes call sites read unevenly, and it makes a function name hard to guess. The wanted outcome is that Schema's public methods follow the same capitalised naming as the surrounding code, with no change in behaviour. Every caller should keep working under the new names.

Schema's public interface mixes styles today. Its accessors and mutators, such as addAttribute, addAttributeAlias, findAttribute, attributes, attribute, getClassDef, classChain, expandedItems and namingAttribute, start lower case, while helpers like CompareIgnoreCase and SameTextIgnoreCase start upper case. The code that goes through the schema is being moved to capitalised names at the same time: the directory's Object, GetSchema and Summarize, the wire writer's U32, Bytes and Take. Leaving Schema out would keep the inconsistency at exactly the points where these meet. So I rename every public member to upper camel case: AddAttribute, AddClass, AddAttributeAlias, FindAttribute, FindClass, Attributes, Classes, Attribute, GetClassDef, ClassChain, ExpandedItems and NamingAttribute.

I keep this a pure rename. The bodies, the comments' meaning, the return conventions (false on a taken name, kNoSchemaId on a miss) and the "CN" fallback all stay as they are. I only update the comment that mentions findAttribute so it names the new function. Adding forwarding aliases under the old names would let callers migrate slowly, but it would leave two spellings alive. The callers I know of are inside the project, so I change them all at once. The private members m_attributes and m_classes keep their names.

The definitions in the implementation file need the same renames. So do the internal calls, where ClassChain uses GetClassDef and FindClass, and ExpandedItems and NamingAttribute go through ClassChain. Beyond that, the memory directory's constructor and its child enumerator use the schema, and so does the class encoder. I still need to search the rest of the tree, including tests, for any remaining lower-case calls, because the compiler will flag each one. Existing schema tests should pass unchanged apart from the names. They should still pin down alias lookup, ignoring case, chain order and de-duplication.